Once an electronic tax invoice has an approval number, it is an issued document. Today, deleting a customer still wipes the ledger and invoice rows that such an invoice covers. Removing a customer who has an approved invoice should be refused with the usual locked-invoice message.

CustomerService::remove opens a Transaction and refuses only if the customer row is already gone. It then deletes by grcd from a fixed set of tables: r_hyun_order, r_mast, tax_mast, jo_mast, r_ipkum, tax_ipkum, tax, r_misu, r_suju, r_hyunjang and customer. The jo_tax and in_mast rows are kept. So an approved tax invoice and the rows it covers disappear with the customer. The invoice service now refuses changing or deleting an approved invoice with invoice_lock::kLocked. The site and product deletions now check invoice_lock::coversRows. Customer removal is the one remaining path around the lock.

For a whole customer I use invoice_lock::customerHasApproved(db_, grcd) rather than a coversRows filter. Any approved invoice of that customer should block the removal, not only ones reachable through the ledger rows. The check goes inside the transaction, after the exists test, so a missing row still reports kRowGoneOnDelete first. A test should refuse removal of a customer with an approved invoice and leave tax and tax_mast intact. It should also show that a customer with only unapproved invoices is still removed.